Files with very long lines, such as minified sources with lines of hundreds of kilobytes, are slow in the code editor once a highlighter is attached. Every such line is tokenized once while line ranges are scanned, and then again when it is painted. Because only the most recently used long line is remembered, several long lines on screen keep pushing each other out. A long line should be tokenized only once after each change to the text or the highlighter settings, and a handful of long lines should stay cheap to repaint.

Today `HighlightLineRange` handles every line the same way. It resets or restores the highlighter's range state, runs the highlighter across the whole line, and keeps only the final range. Painting a line longer than the long-line threshold goes through `LongLineCache`, which tokenizes the same line again into runs and column checkpoints. That cache is a single `FLongLine` keyed by line and `FRevision`. For a multi-megabyte line, the scan pass throws away exactly the work that painting is about to redo. With two or more long lines visible, each one evicts the other on every paint.

My fix is to let the cache carry the range state left at the end of the line. When the highlighter is present, the cache records `FHighlighter->RangeState()` right after `HighlightTokens` and stores it in a new `EndRange` field. `HighlightLineRange` can then send long lines to `LongLineCache(Index + 1)` and return that value. One tokenization then serves both the scan and painting. The `+ 1` is needed because `HighlightLineRange` counts lines from 0 while the cache counts from 1, so I have to get it right. The threshold check must be the same one painting uses. So `kLongLine` moves out of the anonymous namespace into the class as a static constexpr, and both sites read it.

The single slot becomes a short vector, `FLongLines`, with the newest entry last. I prefer this over a map keyed by line because the entries are huge and few. I keep at most three. On insert I drop any entry for the same line or for an older revision, then drop the oldest if three are still left. Returning a reference is fine because each entry is its own heap object. But a later call can free it, so `HighlightLineRange` copies `EndRange` right away. Every place that reset `FLongLine` now clears the vector. These are the highlighter setter, the freed and attribute-changed handlers, `SetTabWidth`, and the list notifications. Those places also bump `FRevision`, so stale entries could never match anyway.

One subtle point is that the cache used to tokenize only when `FHighlighter->Enabled()` was true. The range scan needs the end state whether or not the highlighter is enabled, so the cache must run whenever a highlighter exists. I still need to confirm that painting ignores the runs when the highlighter is disabled, or the display would change. I also need to check that `HighlightTokens` seeds its starting range from the previous line's stored range, just as `HighlightLineRange` does on its normal path. It must not reach back into range scanning while `FScanningRanges` is set.

The edge cases I see are these. A long first line must start from a reset state. A long line can follow another long line, so the cache fills during a scan. An edit can bump the revision while an older entry is still held.

A test should build text where a construct that spans lines, such as an open block comment, starts inside a line longer than the threshold. It should check that the following short line gets the continued range and is highlighted that way. It should also show that the highlighter processes that long line only once between a scan and a paint at the same revision. After an edit or a tab-width change, the stale result must no longer be used.